The lamp is a desktop ornament, but today it stays on the workspace where it was opened. When the user switches to another virtual desktop it vanishes. It should appear on every workspace and stay where it stands while the user moves between desktops.

The header already declares SetSkipTaskbarAndPager, which sets state hints before the first show, and StartWindowManagerMove, which sends a _NET_WM_MOVERESIZE client message to the root window. Nothing asks the window manager to keep a window on all desktops, so the lamp window lands on the current workspace only. I'll add a declaration for a helper beside the existing ones. Like its neighbour, it returns false where the platform has no such hint. Window managers differ in when they read these hints. Before the first show, I set _NET_WM_STATE_STICKY and _NET_WM_DESKTOP = 0xFFFFFFFF as properties, which are read at map time. On a window that is already shown, I send the equivalent client messages instead, because some managers keep their own idea of a new window's desktop.

The client-message boilerplate already lives inside StartWindowManagerMove. I'll factor it into a shared sender rather than duplicate it. The sticky state has to be appended to _NET_WM_STATE so it doesn't wipe the skip-taskbar states. The lamp dialog calls the helper during native window creation, before winId(). Tests should pin down both paths: a hidden window gets the sticky and all-desktops properties, and a shown one gets the two client messages.